In the Import and Export options dialogs, the checkbox captions and the group box title do not fit at the fixed design size, so text gets clipped. The dialogs should keep their 185×121 group box and still show every caption in full, and tests should guard this.

The Timport and Tfexport forms are built at fixed design sizes, and their group boxes are 185×121. The captions inherit whatever default application font the platform supplies. That font is probably wider than the narrow 11-pixel face the layout was drawn for, so a caption like "LEDS / GAUGES positions" can need more width than its checkbox has. I don't want to resize the boxes or the dialogs, because the existing tests pin the group box size. Instead I'll give each form an "MS Sans Serif" font at a pixel size of 11. The font is set to condensed stretch in every case, so the fallback stays narrow where that face is missing. Children inherit the form font, so one setFont call per form covers everything in it.

The tests should state the real requirement rather than a font name. Each checkbox's sizeHint().width() must not exceed its width(), and the group box's minimumSizeHint().width() must not exceed its width(), so the title fits too. The export test also gains the same 185×121 size check that the import test already has. Both dialogs need the same font code and the QFont include.